The `days` listing prints one tab-separated line per date, with the lunar date, the pillars, the zodiac, the solar term and the month grid's cell text. It leaves out the day officer and the lunar mansion, which the calendar already works out elsewhere. So anyone using the listing for almanac lookups has to cross-reference another view. I want each line to carry the officer and the mansion as two trailing columns, named in the header, with the values matching the rest of the calendar.

Right now `runDays` builds an `AppState`, calls only `buildLunarYearTable`, and then loops over the civil days calling `appendDay`. `appendDay` writes the lunar fields from the service, adds the solar term only when the conversion succeeded, and closes the line with the tab, `lunarCellText(state, date.day)` and a newline. The header string ends at `cell_text`. Nothing in this command fills the tables that officer or mansion lookups would need, so there is no quick way to get those values into the output.

I plan to reuse the existing engine helpers `dayOfficer` and `dayMansion`, both keyed by the civil year, month and day, and not recompute anything locally. That keeps the listing in step with the other views. The risky part is setup order. The officer depends on the month branch, so I call `buildMonthBranchTable` and `buildOfficerTables` before the lunar year table, and `buildMansionTables` after it. I still need to check which tables each helper actually reads, and whether the mansion tables depend on the lunar year table, before I trust that order. The newline moves from after the cell text to after the mansion. The two new fields are appended even when `converted` is false, so I should check what the helpers return at the edges of the supported range. An empty field is fine, but a crash is not.

The header gains `officer` and `mansion` after `cell_text`, and any consumer that counts columns will see thirteen fields instead of eleven. A test should pin the new header text, check that every line has the same number of tab-separated fields as the header, and compare the officer and mansion for a few known dates against the values the month view shows. One of those dates should fall on a month-branch boundary.